Warnings about misbehaving peers share one rate limit, so a peer that keeps sending bad traffic can fill it and hide the warnings about every other peer in the same interval. That makes it hard to tell which machine is at fault, or that more than one is. The limit should apply per sender: each peer gets its own allowance of lines. Warnings raised while unpacking a game message's payload should also count against the peer that sent it, so a noisy peer can neither flood the log nor silence others.

In the receive path, every rejected message reports through session::tracePeerWarning with the session's single peerWarnings state and the clock. This covers game messages with no machine of the session behind them, messages on a channel the peer's role may not use, unreadable protocol messages and refused kick requests. Nothing tells the limiter which peer a line is about, so it probably keeps one allowance for the whole session. A comment in the pending-packet code says "one line per interval", which fits that reading. With a shared allowance, whichever peer speaks first in an interval decides what is logged, and a flooding peer wins every time.

I want to keep the limiter and give it a key: the call becomes traceRateLimited with a source argument. In this file the source is peerIndex, even on the "Unable to read received message" line, whose text has no peer number. The rate should still be counted by sender there. The other call sites move the same way: machine lookup, player slots and join refusals key on peerIndex, and the pending-packet eviction keys on the machine slot. Changing only this file would leave a mix of shared and per-source limits, so I change them all together.

Game payloads are the awkward case. decompressMessage does not take a peer, and any lines it writes go through the compression state. Before calling it, I store the current clock and peerIndex in s->compression.warningTime and warningSource. That lets the payload's own lines be limited per sender too, without adding a parameter to every function down the decompression path. I still need to check that the decompression warnings actually read those two fields, and that nothing else calls decompressMessage with stale values left in them. I also refresh the moveMachine comment, because the function can renumber a machine inside its own slot as well as move it to a free one.

A test should have two peers send unreadable or wrong-channel messages within one limiting interval and check that each peer gets its own line. It should then have one peer repeat the fault in the same interval and check that only one line appears for it. A second test should feed a malformed game payload from two different peers and check that the decompression warnings are limited by sender in the same way.